The control-ID declarations in the multi-tag dialog header, and in several sibling dialog headers, are inconsistently formatted. There is a space between each constant's name and its brace initializer, and the kControls array is wrapped without column alignment. This no longer matches what the project's formatter produces, so diffs get noisy and reviews get harder. The declarations should be brought into line with the formatter's style without changing any ID or control type.

The MultiTagIds namespace declares each ControlId as a name, then a space, then a brace initializer such as {1221, ControlType::Edit}. The kControls array lists the seven controls across two lines with no alignment. Nothing here is functionally wrong. It is a whitespace mismatch with the formatter's output, which puts no space before a braced initializer and aligns the elements of a wrapped array into columns. The same pattern appears in the InternalVariableIds, ExternalDeviceIds, CanPage and SnmpAgentTagPage headers, so I am reformatting those in the same pass rather than fixing this file alone.

I am removing the space before the brace on every ControlId and re-wrapping kControls so kEditPrefix, kEditSuffix, kEditQuantity and kEditStart sit on the first line, with kComboDataType, kButtonOk and kButtonCancel aligned under them. The numeric IDs, control types, element order and the kTemplate and string constants must stay exactly as they are. Any change to order could affect code that iterates kControls. No test logic is involved. A build, plus a formatter check reporting no further changes, is enough to confirm the result. Hand-editing and skipping the formatter would risk drifting again on the next reformat.